Any data file with THREED 1 or 2 is refused today with "THIS ENGINE DOES NOT COMPUTE THREE-DIMENSIONAL ANALYSIS (THREED = 1 OR 2) YET." The sample SP3 cannot run at all. Three-dimensional analysis should run, and bad three-dimensional input should get proper input errors and method warnings instead of a blanket refusal. Users of the original program's 3D mode need this to move to this engine.

The header declares notComputed, which readRunnableModel applies as the third gate after reading and checking. It refuses three-dimensional models outright, so nothing downstream ever sees THREED 1 or 2. Now that the engine computes the three-dimensional mass, the gate has to go. readRunnableModel is then just read plus checkModel, and its comment has to say "the first of the two". In place of notComputed I declare predicates that name the run's kind. combinedRun covers THREED 1 with HEL 0 and HLFM above 0: the two-dimensional analysis, then a search over HEL in steps with HCL fitted to HLFM. twoDimensional covers THREED 0, and THREED 1 with HEL 0 and HLFM 0, a cylinder that gives the 2D factors. Putting these in one place keeps the runner and the printout from each working out the cases on their own.

methodWarning and recommendedMethod have to cover three dimensions as well. End planes, like noncircular and composite surfaces, do not suit the normal or simplified Bishop method, which gives 3D warnings 2 and 3. In 3D the recommendation is the original Spencer method (3), not 4, since MTHD 4 is now an input error there. The test for the refused data file must change. SP3 with MTHD 4 should give the line-28 error naming MTHD 1, 2 or 3, and the 3D samples should run.